The main window class carries the record commands (new, change, copy, paste, delete coin) inside its general command set, and those commands have no clean way to reach what they need: the message service, the dialogs, the editable lookup lists, window places, the current filter, or a way to ask for a resort on the next row build. We want the record commands to live in their own unit that owns that behaviour. The main window should still expose everything they need, so the unit can be read and measured separately, including on large collections.

Today THauptfenster holds the document, the MainWindowCommands object, the grid, settings, lookup lists and the services bundle. But it hands out only read access to most of them: Lookups() is const, and the message service and dialogs are reachable only through services_. The filter, window places and the needs_resort_ flag have no accessor at all. Any code outside the window that wants to take over a changed coin, paste coins or open the entry dialog has to stay a member of the window or of the big command class. That is why the record logic cannot stand on its own.

My plan is a separate RecordCommands class. The window forward-declares it, owns it through a unique_ptr, and creates it in the constructor after ConnectCommands(). Records() returns a reference, the same way Commands() does. To feed it, I add narrow accessors rather than making it a friend. Messages() and Dialogs() dereference the services. EditableLookups() is non-const, because the entry dialog adds new texts to the lists. Places() gives access to window places, and Filter() is const. SetNeedsResort() only sets the flag, so the sort still happens lazily on the next BuildRows. A friend declaration would be shorter, but it would expose all private state. Explicit accessors keep the dependency visible.

One edge case is order of construction. record_commands_ is built from *this, so its constructor must not use anything that is set up later. That probably means it should only store the reference. Messages() and Dialogs() assume the services are non-null, which probably already holds for Commands(). To let the dialogs be replaced in tests, MainWindowDialogs gets a default ExecModal that just runs exec(). A benchmark should check that taking over a changed coin, then sorting and rebuilding the view, finds the coin's row again. It should also check pasting many coins, and compare taking over the changed coin against a plain sort of the same collection.